The session has no record of which databases exist during a run. Code that needs to act on every open database, or check whether one is still alive, has no way to find them. The session should list each live database from its creation until its destruction.

Right now TVolgaSession holds the cipher, the remembered passwords, the attempt limit and the prompt and message callbacks. Nothing in it knows about TVolgaDatabase objects. The database constructor only calls TComponent, and the destructor only calls CloseAll. So a database is invisible to the session. I want the session to keep a vector of non-owning TVolgaDatabase pointers, exposed read-only through a const accessor, plus add and remove calls.

The database constructor registers itself, and the destructor deregisters after CloseAll. That ties membership to the object's lifetime, and no caller can forget to do it. A forward declaration in the session header avoids an include cycle. Add skips a pointer that is already present, and remove erases every copy. The existing table test should check two things: that a new database ends up as the last entry in the list, and that its pointer is gone once it is deleted.